The header's formatting does not match the project's style. The FillStyle enum packs several enumerators onto each line. The long boolean expression in the mappable helper breaks its line before the && operator, when the convention puts the operator at the end of the line. The header should be reformatted to match the rest of the codebase, with no change to behaviour, so formatter runs stay clean and diffs stay readable.

This is a pure formatting job. FillStyle holds eight enumerators, FillSolid = 0 through FillDiagonalCross = 7, squeezed onto three lines. I'll give each enumerator its own line and put the closing brace on its own line. The values must stay exactly the same, because other code stores fill styles as plain ints, for example the fillStyle member of PointSeriesStyle that defaults to FillSolid. Renumbering anything would silently change how saved or passed values are read.

In mappable, the wrapped condition currently starts its continuation line with &&. I'll move the operator to the end of the first line. While doing that I'll keep the same four checks in the same order with the same limit of 1.0e7: both coordinates finite, then both absolute values strictly below the limit. Short-circuit order matters only for readability here, but I'll keep it anyway.

The formatter run also realigns trailing comments elsewhere, such as in PointSeriesStyle. That is expected and also whitespace-only. No test should need to change; an ordinary build and the existing tests passing is the check.